The detect command only accepts COM1 to COM99 or a device path for --port. People with serial adapters reachable over the network, addressed as tcp://HOST:PORT or rfc2217://HOST:PORT, cannot probe them. Detect should accept these addresses, reject malformed ones as usage errors, and mention them in its error text.

Right now runDetect walks o.ports. Anything starting with '/' is taken as a device path and passed through with its own string as the label. Everything else goes through PortDirectory::comNumberOf, and a zero result fails with kExitUsage. A network address like tcp://host:port does not start with '/' and is not a COM name, so it hits that failure. I can reuse the path branch, since a DetectPort carrying the raw string probably reaches the opening code as-is. I need to check that the open path dispatches network names to the network serial device.

I also want to validate early. isNetworkPortName recognizes the scheme, and parseNetworkPort then checks the host and port and reports a reason. Running it only when the string does not start with '/' keeps real device paths untouched. A bad address such as tcp://host with no port should fail with kExitUsage and name the argument, instead of surfacing later as an open error. The COM error message should list the new forms too. Tests should cover a valid tcp and a valid rfc2217 port being accepted and labeled with the raw string, a malformed network port failing with usage, and a COM name still mapping to n-1.